When a lesson is added to an installation, nothing in the game world shows where it starts. A child standing in the starting place cannot tell which way leads into the new lesson. The way in should carry a sign with the lesson's title, painted onto that place's picture. Removing the lesson must still leave the installation exactly as it was, even if a second lesson has painted its own sign on the same picture in the meantime. Separately, a data root given on the build-lesson command line should be taken relative to the current folder, not the program folder.

Today `AddLesson` gathers the files the lesson shares with the installation into `shared`. It adds the word exercises, inserts into the place file and the word list, and records each insert in the manifest so that `WithoutInserts` can undo them last in, first out. The place's picture is never touched, so the lesson's way in, given by `lesson.At` or `kDefaultWay`, has no marking. Any change I make to the picture has to be just as reversible as the inserts are. The "building again and removing leaves the installation as it was" test compares the tree byte for byte.

The drawing is the easy part. The demo drawing code already has a `sign` command, so I can build a `TSourceNode` with the way's centre, the title and `size=13`, and pass it to `DrawCommands`. I set its file and line to the lesson's, which probably lets a drawing error point at the lesson source. The picture's path comes from `ReadLocation` on the place file, under `cd\lokacje\`. I only paint when the file ends in `.bmp` and decodes as a BMP. Any other format would have to be re-encoded, so I leave it untouched and record nothing.

Undoing a sign needs care. Re-encoding a restored image would not give back the same bytes, so I keep the untouched picture beside the manifest as `program\lekcje\<name>.bmp` and list it among the lesson's files. If the current picture hashes (SHA-1) to what the lesson wrote, nothing has painted on it since, and I put the saved bytes back whole. If the hash differs, another lesson signed the same picture later. Then I copy back only the rectangle my sign covered and leave the other sign in place. I find that rectangle by comparing every pixel of the plain and painted images, not by estimating the text box, so it is exact whatever `DrawCommands` does. The manifest gains a `sign` line holding the file, the rectangle and the hash. Its writer and reader need that line, and `WriteBmp` has to split out a `BmpBytes` helper that returns the encoded bytes, or empty on failure.

There are edge cases to handle. If a record file already exists at that path and the lesson does not own it, I refuse with the usual "nic nie zmieniłem" error rather than overwrite it. When undoing, I skip the sign if either the picture or the record is gone. If either image fails to decode, I return the current bytes unchanged. The picture may already be in `shared` if the place file names it, so I read it only when it is not there yet. When merging with an earlier manifest, the old signs go first, alongside the old inserts.

Unrelated to signs, `RunBuildLesson` now resolves every data root against `programDir`. That is right for a root read from settings, but it surprises anyone who passes a relative path on the command line. When a second positional argument is given, I resolve it from the current folder instead.

The test should pin down that after `AddLesson` the starting place's picture differs from the snapshot. It should also check that the existing full round trip of adding, adding again and removing still leaves every byte as it was. A small helper that resolves a place's picture path keeps that check readable.